One stray non-UTF-8 byte in the preferences file should cost only the text it sits in, not every setting. Keeping a damaged file aside should not destroy an earlier kept-aside copy or break a symlinked file. Leftovers from a killed write should be cleaned up on startup.

Today the constructor hands the raw bytes of the file straight to QJsonDocument::fromJson. A single invalid UTF-8 byte inside one string probably makes the parse fail. Then m_keepAsideBeforeWrite is set, and the next persist moves the whole file away. persist also removes any existing ".corrupt" file before renaming, so damage seen a second time wipes the first kept copy. When m_filePath is a symlink into a dotfiles folder, renaming it moves the link and not the file behind it. Temporary files left by a write that was killed are never removed.

The focus session store has the same needs, and its test now expects a ".corrupt-2" name when ".corrupt" is taken. So rather than patching each call site by hand, I'd route both stores through shared AtomicFile helpers. removeStaleTemporaries runs first in the constructor. validUtf8 turns bad bytes into U+FFFD before parsing. keepAside picks a free aside name and resolves links, and its boolean result decides whether the write goes ahead. The tests should pin down several things. The replaced character reads back as U+FFFD with no ".corrupt" file. Unknown keys and values of the wrong type survive a write. The temporary file is gone after construction. The link is still a symlink after writing.